The record road and the acquisition pass a saturation pulse's details through side channels. The F-at-trigger flag is set on the acquisition beforehand. The AOI refusal check is a callback the road installs and removes. The refusal text and the Fm compensation are read back from shared acquisition state, and "not captured" is recognised by comparing warning strings. The window and program hooks are each optional, so a missing one silently does nothing. Each pulse should state what it asks and report what it gave, with refusals told apart by kind. The views the road needs should be wired for certain.

Today a pulse is split across several places. The road calls takeFAtTheTrigger on the acquisition, which snapSp consumes with an exchange. The road's pulseRefusal is installed into the acquisition's env in the constructor and cleared in the destructor. After the pulse, the road reads state().spRefusal for the reason and state().spFmKomp when it evaluates the extended pulse. Because snapSp's return type varied, a template helper checks whether it returns void and treats void as captured. Nothing ties one pulse's inputs and outputs together, so a stale refusal or Fm compensation from an earlier pulse can leak into the next. The no-camera path is an example: start leaves captured_ false, but why() still reads whatever spRefusal last held.

I want the capture to take one request and give back one result. The request carries FoFm, use_eSP, the frame count, FmKomp, the target frame slots, whether F is taken at the trigger, and the AOI refusal check as a lambda bound to the road. The result carries whether the pulse was captured, a refusal kind and its text, and optionally the Fm compensation it used. The acquisition's snapSp has to change to match and return that result. With no camera, the acquisition capture refuses as NotCaptured with the not-captured warning itself. The road then decides the peer's reason by kind instead of by comparing text against kPulseNotCapturedWarning. I could have kept the strings and just passed them along, but matching on message text is exactly the fragility I want gone.

The F-at-trigger flag moves into the road as fAtTrigger_. It is reset in startNext and set false after the Fo averaging, just as takeFAtTheTrigger(false) did. In stepFFrame it is set from the kind and the special routine. The acquisition used to clear its flag after the first snapSp of a record, so the averaged extended pulse's later pulses did not take F at the trigger. To keep that, the request asks for it only when fAtTrigger_ is set and averaged_ is zero. The Fm compensation from a result is stored in pulseFmKomp_ only when the result has one, and evaluateESP reads that instead of acquisition state.

The pulse-wait handling moves into its own method. A captured pulse runs the step after the wait. Otherwise the road resumes live and finishes as PulseMissed. The reason is the camera-lost warning, then the status-records-missing warning, then empty for NotCaptured, then the result's text.

The hooks go too. The views the road redraws or asks (charts, browser, AOI controls, curves, absorptivity measurement, caption, lights) become a required interface passed to the constructor, implemented once where the program is wired. Save button, RGB colour and busy cursor belong to the window, which may not exist, so they sit behind a window the road holds as a pointer. It defaults to a do-nothing instance, and setWindow with null falls back to it. Calls then need no null checks. The program's Links busyCursor must forward to road().window(). Constructors and test fixtures building RecordRoad will need the extra argument, and other PulseCapture implementations, probably fakes in tests, need the new start and result signatures.

Tests should pin down several things. A fake capture returning NotCaptured gives PulseMissed with an empty reason. A curve refusal passes its text through, and a lost camera overrides both. The request's fAtTrigger is true only for the first pulse of an averaged record and false for Ft-only or the special routine. A result's FmKomp reaches the eSP evaluation. A road without a window finishes without failing.